The simulator cannot yet reproduce two device misbehaviours we need to test against: answering one request twice, and acknowledging a write (an OSAL write or a multi-page update) without storing anything. Please add `--duplicate SEL` and `--ignore-write SEL`. Every fault also strikes every matching request forever, so a single glitch followed by recovery cannot be staged. Any selector should accept a trailing `@K`, so the fault hits only the first K requests it matches and later ones are answered normally. Without these, the host's handling of a second answer, and of writes that silently did nothing, goes untested.

Today the fault pass walks `o_.faults` with a range-for. It folds every fault whose selector matches into local state: silent, a status, lateness, a short length, or bytes to send before the reply. Then it calls `coordinator_.handle(f, carry_out)`, where `carry_out` is simply "not silent and no status, or status 0x00". Nothing is remembered between requests, so a fault has no way to stop after a number of hits. I give the simulator a `struck_` vector with one counter per fault, sized from `o_.faults` in the constructor, and turn the loop into an indexed one. A fault with `strikes > 0` that has reached its count is skipped as if its selector did not match. Otherwise its counter goes up on every match, even when another option of the same kind ends up taking effect. That matches the help text's "counted for each option on its own" and keeps the counting predictable. The parser has to fill `Fault::strikes` from `@K`, with 0 meaning every request.

Ignore-write only needs one more condition on `carry_out`: when the fault matched and `Coordinator::is_write(f)` holds (cmd0 0x21 with cmd1 0x09 or 0x35), nothing is carried out. The reply path stays untouched, so the device still answers. For a request that is not a write the flag does nothing. For duplicate, I move `reply` out of the `if (a.reply && !silent)` block so the frame as built, including any status rewrite, can be enqueued a second time at the same `due`. It goes in as plain output, not as the answer. It is only sent when there was an answer, so a silenced request gets no stray copy.

Tests should pin down the following. `@1` faults the first matching request and not the second. A duplicate yields two identical reply frames. Ignore-write answers a write but leaves memory unchanged, and leaves reads alone. Two options of one kind with `@K` hand over once the first runs out. The enum, the option parser, the help text and `is_write` change alongside this.